When the app quits while a background keychain change is stuck behind a question from the secret store, such as KeePassXC's access request or delete confirmation, the flush at quit waits out its bound and gives up. The change stays in flight, and the store's dialog can outlive the app that asked it. A flush that runs past its bound should take back any question still open, so that the held change ends as a failure and the dialog goes away with the process. A flush that finishes in time should leave the store alone.

Today `KeychainService::flush` waits for the queue up to its bound and returns false when the bound runs out. A change that is still with the store just stays there. In the test file, `ScriptedSecretStore` already models that case: `holdNextStore` makes the next `store` call block on a condition variable until the test releases it, and the call then returns `Status::noAnswer()`. That covers a call in flight that runs past its bound. It does not cover a call held open by a question the user never answers. With a real store like KeePassXC, that question is a dialog. Nobody at quit is going to answer it, and the flush alone cannot end it.

The store therefore needs a way to be told to take its open questions back, and the keychain needs to use it once the flush has given up. The `SecretStore` interface gets a `withdrawQuestions` virtual. Because the scripted store overrides it, the interface change probably touches the libsecret store and every other fake too, and those still need a look. The libsecret tests in the other files expect a withdrawn question to end the change with a failure and to be reported to the service. The keychain side should call it only when the bound is exceeded. A flush the queue answers in time must not withdraw anything, since a withdrawal would cancel a dialog the user might still be answering during normal running.

In the scripted store, `withdrawQuestions` takes the mutex and counts the call in `withdrawals`. If a store is held, it clears `held_`, sets `withdrawn_` and notifies. The waiting store then wakes, counts `heldEnded`, and returns `Status::failure(19)` in place of `noAnswer()`, matching "a change whose dialog was withdrawn fails". I keep `noAnswer()` for the case where the test itself releases the hold, so the earlier in-flight scenarios behave as before. Withdrawing when nothing is held only bumps the counter. That matters because the flush may give up between two changes.

A failure is the right ending rather than a retry. A no-answer after the flush might lead the keychain to ask again, and that re-asking would schedule a pause on the clock or open a fresh dialog at quit. So the test checks `clock->pendingSleeps()` is 0 after the withdrawn change ends.

The new test, `FlushPastItsBoundTakesBackAQuestionLeftOpen`, does a plain save first and flushes with a generous 60-second bound. That flush must succeed with zero withdrawals, which pins the "takes nothing back in time" half. Next it holds the next store, saves the token, and waits until the store is held. A flush with a 100 ms bound must then return false and withdraw exactly once. The held change ends on the blocking executor's thread, so the test polls `heldEnded` with a bounded loop as a guard against a slow machine, not as a timing assertion. It then expects exactly one ended hold, no token stored, and no pending sleeps.

One edge case remains: a withdrawal racing with the test's own release. Both paths run under the same mutex and only one of them flips `held_`, so the ending is decided once.